When an IMAP server sends an [ALERT] response code during an otherwise successful sync, such as a warning that the mailbox is nearly full, the user never sees it. The alert should end up on the status line, as "Server alert:" followed by the server's text, and stay there after the sync finishes rather than being overwritten by the normal success message. Servers use [ALERT] for messages they require be shown to the user.

Right now a sync that logs in, lists, selects, searches and logs out without error probably just ends with the usual completion status, and any untagged "* OK [ALERT] ..." response is parsed and discarded along the way. The fix needs the IMAP layer to pick out the ALERT response code wherever it shows up (here on an untagged OK during SELECT) and carry its text through the live backend's events to the session, which then sets state.status to "Server alert: " plus the text. The important ordering point is that the alert has to be the last status written: if the success message is set after the alert, the alert is lost. So either completion checks for a pending alert or alerts take priority over routine status. The same rule should probably apply to an ALERT on a tagged reply too, and if several alerts arrive, choosing one consistently (probably the latest) seems reasonable. All of this still needs checking in the engine code.

For the test I'd rather not use the Dovecot fixture, because getting it to emit an ALERT on request is awkward. A scripted IMAP server that sends fixed replies for LOGIN, LIST, SELECT, UID SEARCH and LOGOUT lets me put the ALERT inside the SELECT reply while every command still succeeds. I'll drive session.sync until the engine stops being busy, then assert that state.status is exactly "Server alert: Mailbox nearly full".